Pressing Enter in the head form's size fields only works out the arithmetic typed there, and Enter in the picture path field does nothing. Users expect Enter in any of the five head fields to apply the head just as "OK" does. That includes the same check, the question about windows that would no longer fit, and a single undoable step.

Right now each of the four size fields connects returnPressed to CommitArithmetic, so Enter replaces something like "2*300" with its result and stops there. The picture path field has no Enter handling at all. To apply anything, the user has to reach for "OK". The simplest fix is to route returnPressed from all five fields straight to ApplyHead. ApplyHead already has to work out the arithmetic before it applies, which is what the comment on CommitArithmetic should say now instead of "or Enter". I won't add a separate Enter path that duplicates ApplyHead's checks. It could drift from "OK", for example by skipping the fit question. The header comments for ApplyHead and CommitArithmetic need updating to match.

A test should type a width that pushes a window off screen and press Return. It should then check that exactly one YesNo question appears with the existing text, and that answering No leaves the windows, the head and the undo count unchanged. It should also press Enter in a different field holding "2*300". That should apply at once with no question, leave the field showing 600, and add one undo step. Finally, Return in the picture field should apply as well.